Since tunings other than six strings can be chosen, command-line searches should follow them. Unisons should default from the tuning unless --unisons says otherwise. A string count without its own muting-N.txt should search any muting pattern. Asking outright for --muting standard in that case should fail with a clear message naming the missing file. --list-tunings should show each tuning's string count.

Today resolveAll copies the chosen instrument and melody string into the settings from resolveSettings and stops there. So allowUnisons and standardMuting never look at the tuning. A ukulele search gets the guitar's unison default. A five-string bass keeps standardMuting on even though no muting-5.txt exists. I'll add applyInstrumentDefaults beside chooseInstrument and chooseMelodyString, and call it once the instrument is set. It sets allowUnisons from options.unisons, or unisonsByDefault(instrument) when that is empty (auto). If standardMuting is on and hasStandardMuting fails for the string count, it checks whether --muting appears in options.given. If it does, it returns an error naming mutingFileName(strings) beside MutingFileName, and resolveAll turns that into a usage failure. If not, it quietly drops standard muting.

The header comment for chooseInstrument should say "its notes" rather than six. listTables prints "name  N strings". Tests should cover the ukulele by name and by notes, low G with no unisons, explicit on/off, and "auto" after "on". They should also cover the 7-string keeping standard muting, the 5-string bass falling back, the exact error text, and a bad --unisons value.